On Linux the program links against libX11 directly, so on a machine without that library (a Wayland-only desktop, a minimal container, a headless box) it cannot start at all, even though X11 is only needed for the window listing and "minimize all windows" features. The program should start normally wherever libX11 is missing and simply treat X11 as unavailable, the same way it already behaves when no X display is configured. Where libX11 is present, window enumeration, titles, PIDs and minimizing must keep working exactly as they do now.

Today every Xlib function in the window code and in the property helpers is called by name: XInternAtom for the atoms struct, XGetWindowAttributes in NotMapped, XGetWindowProperty and XFree in ClientOf and ReadProperty, XQueryTree in Children, the text conversion calls in TextProperty, and XOpenDisplay, the error handler setters, XSendEvent, XIconifyWindow and XFlush in the connection and minimize paths. Each of those is a hard reference the dynamic linker has to satisfy at startup, so the whole program depends on libX11 being installed even when the user never touches an X display.

The single gate into all of this is X11Windows::connection(). It already returns nullptr when no display name is known, covering the Wayland-only case, and it backs off with m_nextAttempt when XOpenDisplay fails. That makes it the natural spot to also ask whether libX11 can be loaded at runtime. I put the x11::Load() check after the empty-name check, so a Wayland-only session never even tries to open the library, and before the retry timing and the call_once that installs the error handlers, because those handlers are themselves Xlib calls. Load is called on every connection() attempt, so it probably has to cache its result rather than reopening the library each time; I still need to confirm that in the loader.

For the call sites I prefer one resolved table of function pointers reached through x11::Api(), keeping each call's name and argument list, over scattering dlsym lookups or function-local static pointers through each file. That keeps the edit mechanical, lets the X11Properties helpers share the same table, and means there is exactly one list of symbols to keep in sync with what the code uses. Things that are macros over the Display struct, such as DefaultScreen, do not resolve to library symbols and can stay as they are; the X11 headers stay included for types and constants like Atom, Window and XA_STRING.

The invariant that makes Api() usable without checks at each call is that every path reaching Xlib first obtains a Display from connection(), which only succeeds after Load succeeded. The atoms, NotMapped, ClientOf and the property readers all take a Display, so they are covered. DisplayCloser only runs on a non-null display, so its XCloseDisplay is also reached only after a successful load. I should still go through every other caller of the property helpers to make sure none is handed a Display obtained some other way. Xlib may itself pull in other libraries; whatever set of symbols the table resolves must include the Xutf8 and string-list functions TextProperty uses, or loading should fail as a whole rather than leave null entries.

Beyond these two files, the build must stop linking libX11 directly or none of this helps, and any other module that calls Xlib by name needs the same treatment; that still needs a look across the Linux platform code.

A test should pin down that with the library unavailable, connection() returns nullptr, the window listing comes back empty and MinimizeAllWindows reports X11 as unavailable without crashing, and that the empty-display-name case never attempts a load. With the library present, enumeration, titles, PIDs and the minimize path through _NET_SHOWING_DESKTOP or per-window iconify should behave exactly as before, and a lost connection should still trigger the retry delay.